The property panel's color picker and the standalone color dialog each carry their own copy of the same palette logic. Both paint palette swatches the same way, both check the swatch whose RGB matches the current color, and both run near-identical red/green/blue/alpha slot bodies. When one copy changes, the other is easily forgotten and the two pickers drift apart. I want the two color editors to share one implementation of this behaviour, with no visible change for users.

In the picker's updateDialog, a double loop over kColorTableColumns and kColorTableRows compares each mPalette entry's r, g and b with mColor. It checks the button whose id is column * kColorTableRows + row. Alpha is ignored. Because the group is exclusive, the last match stays checked, or the old one stays checked if nothing matches. DialogColor has the same loop, and it paints its buttons with the same fixed-size, checkable "ColorButton" stylesheet code at a different size. The four channel slots in both classes repeat the same pattern: return if mUpdating, set one channel through a static_cast to unsigned char, then refresh.

I plan to move the palette pieces into a shared ColorPalette header. It will hold checkPaletteEntry for the matching loop, paintPaletteButton taking the button size, setColorChannel for channel writes, and colorBytes for the clamped RGBA read-out DialogColor uses. Each class also gets a private channelEdited(channel, value) that keeps the mUpdating guard. The refresh step differs between the two classes, so it stays in each class rather than moving to the shared header. The picker calls changed(), which presumably emits and then calls updateDialog. DialogColor calls updateDialog directly. A base class would be heavier than needed, since the two only share these helpers.

Channel indices 0 to 3 must map to red, green, blue and alpha, as in the old slots. setColorChannel should keep the same unsigned-char narrowing. The matching must still use RGB only and keep the last-match order. Tests should pin down that editing each slider changes exactly its own channel, and that setting a color equal in RGB to a palette entry checks that button. A color that matches no entry should leave the prior check in place in the picker, or the no-palette button in DialogColor.